A book description whose text fields carry bytes that are not valid UTF-8 is accepted today, for example stray continuation bytes, a sequence cut off at the end, overlong encodings or encoded surrogates. Such text would not survive being written back unchanged, and fuzzing turned up exactly this case. Any string value holding malformed UTF-8 should be rejected with a clear per-key error at the value's position, the same way a zero byte is rejected now.

Today the `Checker` string check rejects a value that contains a `'\0'`, reporting "'key' holds a zero byte" through `fail(&v, ...)`, and otherwise copies the string into `*out`. Nothing looks at whether the bytes form valid UTF-8, so malformed text gets in and cannot round-trip. I will add a second rejection right after the zero-byte check, in the same style: "'key' is not UTF-8 text", pointing at the value. I prefer rejecting over quietly replacing bad bytes with U+FFFD, because replacement would also change the text, which is the very thing the check exists to prevent. A per-value check also gives a message that names the key.

The validator is a small free function in the anonymous namespace that walks the bytes. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 start 1, 2 or 3 continuation bytes, and every other lead fails. That rules out C0/C1 and stray 80–BF bytes. A sequence running past the end of the string fails, and so does any continuation byte that is not 10xxxxxx. After decoding I reject overlong three- and four-byte forms (below 0x800 and below 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. Two-byte overlongs are already excluded by the lead range. The tests should pin down that stray continuation bytes are reported at the value's line and column, and that a truncated sequence, an overlong `\xc0\xaf` and an encoded surrogate are each reported as not UTF-8.